Two search bugs need fixing. First, "go nodes N" sent together with a clock or a move time ignores the time entirely. The search runs until the node count is reached, however long that takes, so a GUI that adds a node cap to a timed game can lose on time. The search should stop at whichever limit comes first. A bare node limit should still have no time limit. Second, a checkmate delivered on the hundredth half-move is scored as a fifty-move draw, so the engine misses mates that it should find.

Today `ShouldAbort` in its final branch, which is the one node-limited search reaches, compares only `ctx->nodes` against `ctx->nodeLimit`. `SearchPosition` does compute a `TimeBudget` for every non-Bench mode and sets `timeLimit` from its hard limit. But the soft-stop check and the best-move-share scaling after each iteration are guarded by `mode == Timed`, so a NodeLimited search never looks at the clock. To fix this I add a periodic clock read to the NodeLimited abort test. It runs only when `ctx->nodes` is a multiple of `TIME_CHECK_INTERVAL`, compares `ElapsedMs(*ctx)` against `ctx->timeLimit`, and keeps the hot path cheap. I also widen the two per-iteration `Timed` guards to include NodeLimited, so a node-capped timed search ends iterations the same way a timed search does.

The difficulty is a plain "go nodes N" with no clock. The budget from `ComputeTimeBudget` would still give some finite hard limit, and the new check would cut the search short. So when `movetime` is not positive and the side to move's clock (`wtime` or `btime`) is zero, I replace the budget with `std::numeric_limits<int32_t>::max()` and `softStop` false. That leaves the node limit as the only bound. I key this on the clock values rather than adding a new mode, because the existing mode split already fits and only the budget differs.

For the fifty-move bug, `IsDraw` returns true as soon as `halfMoveClock > 99`. A mate on that move ends the game first, so the rule should not apply when the side to move is checkmated. Only a side in check can be mated, so I call `FirstLegalMove` only when `board.checkers` is nonzero. Quiet positions then pay no move-generation cost. A stalemate at that point is not in check and still counts as a draw, which is correct either way. The same helper is probably already used elsewhere, so this adds no new machinery.

Tests should cover several things. One is a back-rank mate FEN at half-move clock 99, where the mating move makes the count 100 and must still score as mate in one. Another is a node-limited search from the start position with a node cap no search can reach in the time given. It runs twice, once with a move time and once with a clock. Each time the test checks the resulting `ctx->timeLimit`, that nodes stay under the cap, that wall time stays near the limit with some slack for the check interval, that the move is legal, and that `searchStopped` is set. The existing node-limit test still needs to pass unchanged to show that bare node limits are unaffected.